The start-up header's trailing comments in StartupHooks and StartupEnd are padded with extra spaces to line up in columns. The rest of the project is moving to a single formatter style. This header should match it so the formatter leaves the file unchanged and future diffs stay clean.

Today the members of StartupHooks (openUrl, runMainWindow) and the enumerators of StartupEnd other than SettingUnreadable (LoginGivenUp, NotRunnable, VersionGate, MainWindowClosed) carry trailing comments that are padded with spaces so the comments line up. The other files in this sweep show the target style: no comment alignment, one space before //, continuation lines indented by a plain four spaces, and short ifs kept on one line. Under that style the hand-padded columns are noise, and any future rename would re-pad every line.

Here the only change is whitespace. Each comment should sit one space after its declaration. The text of every comment, the member types, and the enumerator order all stay exactly as they are, so nothing about the behaviour of the StartupEnd values changes. There is no logic to test. The check is that the project still builds, that the existing startup tests still pass unchanged, and that running the formatter on this file produces no further edits.